When a script's interpreter line runs the dynamic loader, the launch planner works out the loader's target program from the caller's original arguments. It should use the arguments the kernel actually hands the loader, so that the program the loader will run is named and checked.

Today `plan_launch` follows the shebang chain but passes the caller's `argv` unchanged to `loader_program`. For a script whose interpreter is `ld-linux`, the kernel gives the loader the interpreter, the line's optional argument, the script's name, and then `argv` from index one on. So the loader's program is the line's argument, and the planner misses it. I want to rebuild that argument vector at each script step. After the first step, the name passed on becomes the interpreter's path. For a descriptor launch, the kernel names the script `/dev/fd/N`, and for a relative path under a directory it uses `/dev/fd/N/PATH`. Here N has to be the caller's own descriptor number, not the copy we hold.

That makes a sixth argument, and a row of similar ints is easy to swap by mistake. So I am grouping path, our dirfd, the caller's dirfd and the flags into a `LaunchCall` struct. The loop's call site and the test helper both need updating. A test should pin down a script whose line runs the loader with `bin/alias` as its argument, and check that the planned paths come out as the script, the loader and `bin/tool`.